Undo after a preview commit is fragile and sometimes wrong. It refuses when a row was left unchanged by the commit, when any unrelated file appears in the folder, or when the files are gone. When renaming changes how names sort, such as "100a" and "1000a" after numbering, it can put each old name on the other file's content. A second undo acts as if something could still be undone. A failed put-back is reported as a failed rename. Undo should reverse exactly what the commit did, be used up once applied, and report plainly how many files it could not restore.

Today undo works from a list of old names and compares the window's list with a fresh listing of the folder. The refusals it can give show this. "列表框现标题数量 和 撤回数组的数量不一致" fires when the row count differs from the undo array. "列表框现标题 和 枚举到的数组，无法操作" fires when the listing's length differs. "枚举到的数组个数为0" fires when the folder is empty. So any row the commit skipped, or any file another program drops in, blocks the undo, even though neither has anything to do with what was renamed. Matching by position also explains the renumbering bug. Once "100a.txt" and "1000a.txt" become "100-a.txt" and "1000-a.txt", their order in a sorted listing flips. A positional undo then hands each file the other one's old name, and the contents end up swapped.

The root cause is that the record holds only old names and relies on the folder to supply the rest. I want the commit to record, for each row it actually renamed, the row, the old name and the new name. The record should contain nothing for rows that failed or were left alone. Undo then moves each new name back to its old name and no longer needs the folder listing to line up. The commit tests in the pipeline suite already expect this: only renamed rows appear in the recorded undo names, and the undo call no longer takes the intake. Replaying the pairs should also go through the batch rename path, so chains are taken back in the right order. The engine window test checks this by undoing a "2x -> 2-x -> 2--x" chain.

I could keep the listing comparison and just loosen the count checks. But that still leaves the renumbering swap, because ordering would still decide which file gets which name. Recording pairs removes the dependency entirely.

One refusal stays: if the user reverses the list after committing, the list no longer matches the folder's listing. Undo still refuses with "列表框现标题 和 枚举到的数组 不是完全相同的，不予操作" and touches neither disk nor list. That protects the rows shown from being relabelled wrongly. The refusals for counts, listing length and empty listing all go away. Once an undo runs it should clear the record, so a second undo answers "你都没改过，撤什么？" rather than silently doing nothing. If an old name has been taken back, for example a folder named "02b.txt" created meanwhile, that row keeps its new name. The user gets one reminder, "有1个文件没能改回原名", worded for an undo rather than reusing the commit's failure text. The other rows still go back.

In this window test file I need to update several tests. The commit-then-undo test should expect the used-up reminder on the second undo. The taken-old-name test gets the new wording and "ReportsItOnce" in its name. The table of disturbances shrinks to the reversal case only. Two new tests are needed. One adds "new.txt" after the commit and expects a silent undo that restores every name and leaves the new file in place; the commit also left "c.txt" alone there. The other loads "100a.txt" and "1000a.txt" with distinct contents, commits, undoes, and checks each content is back under its own name.

Elsewhere, the constants for the dropped refusals leave the pipeline tests, and a put-back-failure helper takes their place. The rename-journal work that lands alongside this probably relies on the same per-rename pairs. It needs its own look, but it does not change what these window tests must pin down.